When a dialog waits for something outside the terminal, such as a browser login or a device code, its only hint is a standalone row reading "Press esc to cancel". Today the agent is then not reported as needing input. It should be, so the user learns that the session is waiting on them. Work in progress that shows "(escape to cancel)" beside it must still not count as waiting.

In read_rows, unless command_completion matches, the agent counts as NeedsInput when any row has a navigation hint, an enter or esc key hint (has_key_hint against ENTER_KEYS/ESC_KEYS and their actions), a dialog title, a list counter, or a radio choice row. A login or device-code dialog shows a bare "Press esc to cancel" row and often nothing else that matches. So it falls through to whatever state follows, probably working or idle. I won't broaden ESC_ACTIONS to include "cancel". The running-work indicator's "(escape to cancel)" would then probably trip has_key_hint, and every busy agent would look like it needs input.

Instead I'll add a separate check that only matches the whole trimmed row. An optional leading "press " is allowed, then exactly "esc to cancel" or "escape to cancel". Text in parentheses or following other text fails the equality. I'm assuming rows reach this check lowercased, as is_dialog_title's handling suggests; that needs a look. Tests should pin down that the bare row, with and without "press", gives NeedsInput, and that a spinner line ending in "(escape to cancel)" does not.